After INSERT of a drawing file, or after XREF Bind of an attached drawing, U should give the host back exactly as it was. Today a save after U can differ from the save before for some drawings: records or handles can differ. This shows up with drawings that name objects by handle, with ezdxf output of several DXF versions (including 3D solids whose bodies sit in the ACDSDATA section), and with files from other writers. Undo has to be exact, records and handles alike, apart from the header's handle seed, which only grows.

Today the bind path deep-clones the drawing's model space, the blocks and symbols it uses, the kept records it names and the references it attaches. It appends each copy to m_copies as it maps it. After the entities it brings in the kept sections and calls translateCopiedHandles. Header state for undo leaves out the handle seed and the extents. As far as the header comment says, it also says nothing of the DXF sections the database keeps as read. So undoing an insert probably cannot put back a kept section such as ACDSDATA that the insert touched. Kept objects named through soft or hard pointers, nameless text-style records keyed by an empty name, and anonymous block names a file read may give are other likely places where a round trip leaves something different behind.

The fixes go elsewhere. Kept objects get brought along with their owners' dictionaries. Every copy's handles are translated in one pass once all copies exist. The anonymous kind falls back to "*U" when what precedes the number is not a valid name. The header state takes in the kept sections. What I add here is the test that pins the outcome down, and it has to be strict. Comparing parsed entities would hide handle drift, so I compare the saved text byte for byte. I skip only the HEADER section, because $HANDSEED only grows and differs after any change. recordsOf cuts at the first "\n  0\nENDSEC\n", which ends the header in every DXF save. If it finds none it returns the whole text, so a malformed save still fails the comparison rather than passing vacuously.

For the bind half, I compare the save after Bind-then-U with the save just after Attach, not with the plain host. Attach itself is not being undone there. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a failure does not dump two whole DXF files into the output. The drawing's name and which half failed are enough to go and diff the files left in xback.

The drawing set needs to reach the cases that break. It covers the xref part, the ezdxf drawings of each version from R12 to R2018, a locked one and a binary R2018, all written by the two Python scripts. It also copies four checked-in files: a solid with ACDSDATA, an uncommon-content file, and two dxflib outputs. One script runs everything, reopening xref_host.dxf each time and closing it after, so state cannot leak between drawings.

A test whose commands silently fail would compare identical saves and pass. So I count "Enter scale factor" prompts and "Xref \"part\" bound." messages in the log against the number of drawings. I also require the before-save to hold an EOF line, so that an empty or truncated save cannot make two empty record strings compare equal.